When the doctor table model applies a nested update, where one list is the other with some runs of rows added or taken away, removal and insertion are handled by two nearly identical loops that mirror each other. Any fix to how a run is found has to be made twice, and the two copies can drift apart. I want one walk that covers both directions, with exactly the same row signals and resulting contents as today.

Today `applyNested` branches on `narrower`. In each branch a loop walks rows, skips them while `doctors_` and `next` agree on id, and at a mismatch scans forward to find where the shorter list picks up again. It then emits one remove or insert range for that run. The two scans differ only in which list is "more" and which is "fewer", and in whether they erase or insert. Only the shape of the code is the problem. The logic is the same in both.

My plan is a single loop over `longer` that compares `longer[row]` with `shorter[row]`. A small lambda takes the longer and shorter lists and a position, and returns the end of the missing run. The mutation stays split on `narrower`, since remove and insert need different begin/end calls. The lambda gets the lists in the same order as each old branch: `doctors_` then `next` when narrowing, `next` then `doctors_` when widening. That matches the old conditions exactly, including the `row >= fewer.size()` case, where a trailing run stretches to the end. The one thing I must check is that `longer` and `shorter` are references bound to `doctors_` and `next`, not copies. The loop bound and the comparisons now read them while `doctors_` is being erased from or inserted into. The old code read `doctors_` directly, so it always saw the current state.

Tests should cover runs at the start, middle and end, several runs in one update, and a run that reaches past the end of the shorter list. They should run in both directions and check the exact `rowsRemoved`/`rowsInserted` ranges and the final order.